When a report writes past its page, the output loses it silently. On a drawn (graphic) page, any line written below the page length is dropped. On both drawn and text pages, anything past the report's width is cut off with no sign that something is missing. A totals or "Usuario" line can vanish, and a truncated value looks complete. A drawn page should keep every line a report writes. Any line that goes on past the width should show a visible cut mark ("…") in its last column, on text and drawn output alike. A text page should keep its length.

Right now `linhaDaPagina` copies cells 1 to `largura` of a line and stops at a char 26, so whatever sits beyond the width just disappears. `descarregaGrafico` builds exactly `linhas` rows of `largura` cells from `e.BufferPagina`. Any `ImprimeTexto` on a row beyond `linhas` is stored in the buffer but never reaches `printPage`. The buffer has no notion of how far it was actually written, so neither flush can tell that it is losing anything.

I will have `PaginaTexto` remember the last line and last column written with something other than a single blank. `grava` raises them and `limpa` resets them to 0. This is cheaper than scanning the whole buffer on every flush. It is only an upper bound, though, because overwriting a cell with a blank does not lower it. So the overflow check still looks at the actual cells from `largura + 1` up to `ultimaColuna()` on the given line. It returns early when nothing was ever written past the width.

One helper builds a line's cells from 1 to the width and replaces the last cell with `kMarcaCorte` when the line overflows. Both flushes share it: `linhaDaPagina` for text and the row builder in `descarregaGrafico`. That way text and drawn output mark cuts identically. The char 26 cut in `linhaDaPagina` still applies to the earlier cells.

For the drawn page I take `max(linhas, ultimaLinha())` rows, and the graphic side probably fits its font to the extra rows. I deliberately leave the text page at its length, since its line count is what the printer and spool format expect. I won't wrap long lines either: a report laid out in columns would be scrambled by wrapping, while a marked cut keeps the layout honest. Edge cases are a width of 0, where no mark is placed (there is no last cell), and lines that merely contain blanks past the width, which must not be marked. The header declaring `PaginaTexto` needs the two members and accessors, and the constant for the mark. `DescarregaPagina`'s comment should describe the new behaviour.

The test should write a 40-wide, 20-line report with a long line 10, a line at 20 and one at 23. The drawn page should then have 23 rows, and row 10 should end in "…". The PDF should contain "Usuario". The text spool should keep 20 lines, with line 10 ending in the mark. Existing printouts whose pagination depended on lines vanishing may need their expectations revisited.